Rendered effects end in long stretches of near-silent reverb tail that nobody can hear. This makes the output files longer than they need to be and leaves dead air after each sound. Each finished signal should end shortly after it actually becomes inaudible, without clicking where it is cut.

Right now `finish` runs the DC blocker over the signal and then applies the fade-in and fade-out. The signal keeps its full length, which includes the whole reverb tail that `reverb` allocates as `dry.size() + samplesFor(tailSeconds)`. Most of that tail sits far below anything audible. My plan is to do the trimming in `finish`, after DC blocking, so the offset is gone before I measure levels. First I find the peak absolute sample. Then I walk back from the end while samples stay under peak × 0.001, which is −60 dB. I keep another 20 ms after that point and clamp to the original size. Doing this once at the end is simpler than shortening `tailSeconds` in each reverb, and it adapts to the decay.

The existing fade-out runs after the resize, so it still softens the new end. Edge cases: if the signal is empty, `end` is already 0 and the signal stays empty; if it is all zeros, no sample is under a peak of 0, so `end` stays at the full size and nothing is cut. The fades already clamp with `std::min` on `signal.size()`. Cutting a signal short can click. For the same reason, `mixInto` and the dry input to `reverb` now get short fades at their ends, and the header comment for `mixInto` needs to say so. Tests should pin down three things: a decaying tail is trimmed to about 20 ms past the last sample at or above −60 dB, the length never grows, and silent input does not crash.